The refused-feature-report cable test leaves its fake uhid device in place, or still disappearing, when it finishes. A later test that lists HID devices can then see a stray node. Each test should clean up the fake device so the device list is clean before the next test starts.

Right now the test declares `guest::FailingCable failing` on the stack. It is destroyed only when the test body returns, which is after the final `plugCable(true)`. So the gadget is re-plugged while the uhid device is still alive. Also, the destructor only writes UHID_DESTROY and closes the fd. The hidraw node can still be there when the next test enumerates devices. I want the failing cable torn down explicitly, after `window.reset()` and before re-plugging the gadget.

I could add a scope block. Holding it in a `std::unique_ptr` and calling `failingCable.reset()` is less intrusive, though. A reference keeps the existing `failing.` uses unchanged. In the other file the destructor also has to poll `nodePresent("/uhid/")` with a bounded deadline until the node vanishes. For that, `gadgetNodePresent` is generalised into a helper that takes a path fragment. The test itself still ends by checking `plugCable(true)`. What matters is that later tests never see a leftover uhid hidraw node.